Printing the people list gives only what the window shows, ordered by first name. Users who want an address list of everyone in the register have no way to get one. They want an option to print all people ordered by surname and then first name, in Czech collation.

The query built in `selected` sorts only by the first declared column (`columns[1]`). It cuts that value to `sortedChars` characters with `substr(ifnull(...), 1, ...)` under the `ordisk_seznam` collation, and ties fall back to the key. That matches the window's order. For an address list I need a surname key in front of it. So I build the sort term once as a format string and append the first-column term. When `choice.bySurname` is set and the table is `lide`, I prepend the same term for `prijmeni`. The length cap, the collation and the final key tie-break stay as they are, so SQLite's sort still holds only capped names and the key. The guard on `lide` keeps a stray flag from breaking other tables.

Outside this function, `Choice` and `Job` need the flag, and the print dialog needs a checkbox tied to the people option. When it is ticked, the window's shown keys must be ignored, since otherwise the printout would stay filtered. A test should search the window down to one person and print twice. Unticked, the count is 1. Ticked, everyone comes out in Czech surname order, with Č after C and Ch after H.